Deployments take seconds longer than the work needs. The reconciler moves a new deployment along on a fixed timer. It waits about a second in Pending ("waiting for a slot"), another second in "pulling image", and then about half a second per replica. Meanwhile the real fetch, unpack and start are quick. The phase messages also describe artificial waits instead of the work being done. A deployment should move to Running as fast as the fetch, unpack and start allow. Each Starting message should name the step that is actually under way as it begins, so users see honest progress and do not wait on idle time.

At present `step` compares `now_ms() - app.phase_since_ms` against `config_.step_ms`, which defaults to 1000 ms. It first writes "waiting for a slot" on a Pending app. On a later pass, and only after a full step for a static site, it moves the app to Starting "pulling image". Later passes then carry it through fetch, unpack and replica start. The loop in `run` waits up to 200 ms on `cv_` or until it is poked. So each advance costs at least one loop turn plus the artificial delay. The delay is the cause of the slowness. The fixed "pulling image" message is why the UI can only show a wait and never the work in progress.

I will take `step_ms` out of `ReconcilerConfig` and let the deploy do the whole static path in one pass, in a new `deploy_site`. It records "pulling site artifact", then "unpacking site", then "starting the site server", each written just before that step begins, and then serves the site. I could have kept the per-pass state machine and simply dropped the timer. But a static site has no reason to cross several loop turns, and each turn adds up to 200 ms. To report the unpack step from inside `prepare_site`, I pass it an `unpacking` callback that it calls between the fetch and the unpack. A status write that fails means a newer deployment has taken over. In that case the callback returns false, `prepare_site` removes the fetched layer and stops, and `deploy_site` must not call `fail`, because the failure belongs to an old version. `prepare_site` also hands back the number of unpacked files, so the "pulled" event can state it.

For container images the loop becomes event-driven. Deploy, rollback, scale and teardown already poke it, and the runtime should poke it too whenever what it observes changes. The 200 ms timeout stays only as a backstop for one-off runs and for changes nobody announces. `ContainerApps::pull_and_start` and `follow_start` need their comments updated to the new messages: pulling, unpacking, starting N, and waiting for readiness. `pull` gains a progress argument so layer progress can be reported. The runtime-side pokes still need a careful look.

The container test should stop expecting the specific old messages. Whatever states the polls catch should match Pending, Running, or Starting with a message that begins "pulling", "unpacking", "starting" or "waiting for", followed by text. The test must never see "waiting for a slot", and the deployment should still reach two ready replicas.